The command-line tool can change one device's IP address at a time, but it cannot give a batch of devices addresses in one go. Boxed devices often share one factory address, and today each would need its own step. I want an assign-ip command. It takes a first address and, optionally, MACs, and hands out addresses in sequence. A --dry-run option shows the plan without sending anything. Each device's MAC, old address and new address should be reported in both text and JSON.

CliReport today has result(), which prints IP, ok/failed and message, one line per device, or appends deviceResultJson to results_ in JSON mode. That does not fit assign-ip. Devices sharing a factory address can only be told apart by MAC, and the new address needs its own column. So I'm adding assignment(result, planOnly). In text mode it writes MAC, old IP and new address, then ok/failed and the message unless planOnly. I'm not overloading result(), because that would change the line shape of every other command. JSON still goes through deviceResultJson.

Around this, DeviceResult needs a newAddress field that the JSON writes as "newIp" when it isn't empty. The arguments parser needs AssignIp, the first-address checks and a dryRun flag. changeIpAddress needs a reach argument so that a shared address isn't probed by unicast. Tests should pin the two text line forms.